The SCSI initiator warns about section [2.1] rows whose LUN no target offers, or whose preferred target port the device does not reach. Today it checks a row only once every port the row allows has an open path. A port that never gets a path, because it reaches no target or its logins fail, keeps the row from ever being checked, so the warning is silently lost. The initiator needs a dependable sign that each node port's login round is over, including given-up logins, so the findings are reported once and always.

Right now the generic services mark a port's name-server registration with `nsRegDone`, but nothing says when the rest of the round ends. After registration there is the name server's list (`REQ_GID_FT`), then a `REQ_GFF_ID` feature query for each listed port. Each answer comes back as a found or lost port. For each target found, `proc_target_found` schedules a login. Only the last stage leaves a visible trace, an open path. That is why the SCSI layer's per-row `has_open_path` test waits forever on ports that never get one.

I want a plain count of steps still under way, kept on the layer module as a `loginsUnderway` parameter next to `nsRegDone`. That way the SCSI layer can read it without knowing about the FC-4 modules. A timer would have been simpler, but any timeout is arbitrary and would either fire too early on a large fabric or delay every warning. The controller creates the parameter at initialisation if it is missing and sets it to zero. `clear_fc4_resource` zeroes it along with the other flags. The shared helper clamps at zero, so a stray extra decrement cannot drive it negative.

The accounting has to balance at every hand-off. The generic services add one when the RFF_ID answer arrives, which stands for the wait for the list. When the list arrives, `recv_pid_list` adds the number of ids minus one, so the list's queries replace that wait. An empty list simply subtracts the one. The self-scheduled `REQ_GFF_ID` messages are therefore already counted. One that arrives from outside, presumably asked for by a state-change notice, is not, so `handle` counts it only when `isSelfMessage()` is false. To do that I have to pull `REQ_GFF_ID` out of the shared case group. Each answer, found or lost, subtracts one in `take_found_port` and `take_lost_port`. That includes found ports that are unwanted or local, since their query is still over. I believe every lost-port message answers a query, but that deserves a look. `proc_target_found` adds one after it schedules the login. Because the increment comes last, any early return for a target it skips presumably adds nothing. The login's one is taken back either when `CREATE_IT_PATH` passes up or when the extended link service gives up after its retries.

On the SCSI side, a `logins_over` test requires every layer that opens paths to show `nsRegDone` and no steps under way. The warnings then run once, guarded by a flag, over all used rows rather than over per-row checked ones.

Tests should pin down several cases. A host port zoned to no target still produces the mismatch warning. The counter returns to zero after a full round with several targets. A target whose PLOGI exceeds its retries does not hold the round open. An empty name-server list ends the round. A notice-driven GFF_ID keeps the round open until it is answered. After a reset, the counter starts from zero again.